The runtime tests sit on two layers of support: a line-table mixin templated over the title fixture, plus the fixture itself. Every suite has to reach through a separate `lines_` object to settle a run or evaluate console lines, and recorded calls and dialog boxes come back as vectors that each test formats its own way. The message box tests suffer most: several near-identical boots each check one pixel or field. I want one title fixture whose run can settle, evaluate lines, and report calls and boxes as plain text, so these tests read as short snapshots and fail with readable diffs.

The message box suite derives from `TitleLinesTest<TitleTest, TitleRun>`. It settles with `lines_->Settle()`, checks console lines with `lines_->Expect`, and compares `run_->calls` against a `Calls` vector. It boots a fresh title for each small fact. One test shows the box after F12, a second types `1 + 24` with a backspace and presses Return, a third walks a table of nine console lines, and a fourth edits the input line. Each one asserts a pixel or a field with its own `EXPECT`. A failure shows one value, not how the box looked to the player. The plugin and settings suites use the same double layer.

My plan is to drop the mixin and put that work on `TitleRun`: `Settle`, `Expect`, `Eval`, `End`, and methods that join the call log and the box requests into strings. `Settle` runs loop passes until the input script is finished and the window queue is empty, capped at 100000 passes, then runs two more passes so the frame is presented. Tests then hold a `TitleRun&` returned by `Boot` and talk to it directly. The other route would keep the template and thin it out. That leaves two objects that must stay in step for no gain, since every user passes the same pair of type arguments.

For this suite I will add a `Seen()` helper. It gives a one-line picture of the box: shown or hidden, whether it is in front, input and output, and canvas pixels at the corner, on the rule and just under it, at the first output character and ten pixels right of it, and just left of the box. `Pixel` will return the index as a string so it joins in. With that, the F12 test and the typed-line test merge into one run that records `Seen()` at each step: before the box appears, after typing, after Return, after a repaint, and after F12 hides it. The whole history is checked in one comparison. The same run also checks that focus returns to the stage window and that the title heard only `boot()`. A small `Press` helper feeds a platform key-down and settles, replacing the `KeyDown` builder.

The console table shrinks to four lines, which still cover a value, `message`, a tokenization error and a missing handler. Input editing folds into that test because it needs nothing but a booted title. The 255-character cap, backspace on an empty line, and the fact that repeats and ticks do not type all stay. In the arrows test I will add `ctrl+q` while the box is shown, to pin down that menu shortcuts still reach the title: `menustate()` and `menuselect("quit")` appear between the arrow key and `b`.

The geometry constants will become literals, 102 and 436, with a comment that states the rule: 436 wide, centred on 640, from 44 to 7 pixels above the bottom of 480. The placement check will compare against `Rect{436, 102, 473, 538}` instead of calling `MessageBoxBounds`, so a wrong formula cannot agree with itself. I also plan to drop the "made twice" error-box check and the `--console` option test from this file. Before I do, I need to confirm that error line and the player option parse are covered elsewhere.

Beyond this file, the plugin and settings suites switch to `support/runtime_title.h` and call the run directly. The old helpers `Passes`, `Global`, `CallsOf` and the free `BoxLines` have to go, or move onto the run, with their callers updated. The snapshot strings are what the tests should pin down: the five box states, the four console outcomes, and the exact call log.